The document object behind the main window exposes everything through one flat surface: marks, conditions, searching, round data, the check page's settings and more. That makes it hard to see which part of the document a caller depends on. It also keeps the main window, the renzoku runner and the check page tied to the whole document. The document's public surface should be grouped by concern, so each caller reaches only the area it works with. The existing tests for the kousei bunseki windows should keep exercising the same behaviour through the grouped access.

The tests in this file seed the document directly from the window. Three of them call window.Document().SetMarks(TwoSingles()). The red-lines test also reads Jouken() to get a ConditionSetRecord, edits one Honmei entry's MatchFlags, and writes it back with SetConditions. All of these sit on the document's flat interface. That interface is being split into per-concern parts. Other callers move the same way: Run, Cancel and RunStoppedInExtraction go under Search(), round data under Round(), check-page settings under Check(), multi-mark mouse handling under Marks(). So the flat methods these tests use will no longer be where they are.

I'm not keeping forwarding wrappers on the document. They would bring the flat interface back and hide which part a caller needs. Instead the tests call Marks().SetMarks and Conditions().Jouken/SetConditions directly. The calls keep the same arguments and still return a bool that QVERIFY checks, so the setup reads as before. The copy-edit-write pattern on the condition set stays unchanged. It must still take a copy, change entry 5 of Honmei, and hand it back through SetConditions.

The assertions stay unchanged: each OpenKouseiBunseki call opens its own window, lines above the mark limit are red, and closing the main window closes every kousei bunseki window (count 2 before). These tests, along with the chooser test and the renzoku target, should show the grouped parts behave like the old flat calls. I still need to check the rest of the project for leftover flat calls that will no longer compile.